The analysis benchmark names its variants only by number ("code" 0 to 3, with a comment to decode them), and on a processor without AVX-512 or AVX2 it still lists those variants, which just end with an error. The figures therefore do not say which code made them, and they clutter the output. I want one benchmark per code path the processor actually runs, each named after that path (for example BM_AnalyseLargePicture/avx2). The tests should likewise cover exactly the runnable paths and name the path when they fail. The choice of path should use the project's common notion of code paths, not one private to the analysis pass.

Today the analysis pass has its own `AnalysisCode` enum and a public `processor_has`. In builds with vector code, `processor_has` checks the CPU for AVX-512 (f, dq, bw and vl) or AVX2 and answers true for anything else. In builds without vector code it answers true only for `portable` and `fastest`. `place_function` resolves `fastest` to AVX-512 or AVX2, falls back to `portable` when the CPU lacks the chosen set, and returns the matching function. Callers that want to try every set have to walk a fixed list and skip the ones that fail, the way the test does. The benchmark does the same with `SkipWithError`, and it encodes the set as a bare integer argument.

Instead of a yes/no query, I will offer `analysis_paths_here()`, which lists the runnable paths fastest first, with `portable` always last. The CPU check becomes a private `processor_runs` inside `analysis_dots`, and the pass switches to the shared `CodePath` type. That type probably also brings a name function, so the test messages and benchmark names can print "avx2" instead of a number. The new helper is true only for `portable` and for a vector set the CPU supports. It is no longer true for `fastest`, so `place_function` must resolve `fastest` before it checks. Without vector code, `fastest` becomes AVX2, the check fails and the pass falls back to `portable`, which is what happens today.

`analyse`, its header and the dispatch declaration all move to `CodePath`. The test loops over `analysis_paths_here()`. The benchmark uses a helper that registers one run per path under NAME/PATH, keeping milliseconds and real time, and adds the photo argument to each run. The tests should still compare every listed path against the step-by-step reference, for both chart and counts, and `portable` must always be in the list.